Each RTP session whose peer accepts telephone events builds a DTMF event source up front. That idle source keeps a thread of its own for the whole call, yet most calls never send a digit. We only want to pay for that source when a digit is actually sent. Digits must keep working as they do now.

Right now `build` makes the `rtpdtmfsrc` element together with the `rtpdtmfmux`. It sets the event payload type, the audio's ssrc and the packet redundancy on it, and links it into the mux's priority sink. From then on it sits idle with its own streaming thread. I'll keep the mux in `build`, because the payloader has to go through it to reach rtpbin, and I'll record the payload type and ssrc. The source itself gets made in `nextDigit` on the first digit. Once made it is reused, so `dtmfsrc` stays non-null. The gate on whether digits can be sent at all moves from `dtmfsrc` to `dtmfmux`.

The new source is added to a graph that is already running. I must link it before I sync its state, because an `rtpdtmfsrc` that pushes while unlinked probably stops for good. If adding it to the graph fails, I unref the floating element. Both teardown and the failure path in `build` must also clear `dtmfmux`. The test should check that no `rtpdtmfsrc` exists after call setup, and that exactly one exists after each of two digits is heard.